When the log folder is missing, the service says once that it cannot log and that it retries every minute. But each failed retry repeats the logging run's own lines, so the output fills with noise every minute. A retry that fails again should say nothing new. Once the log does start, its lines and the file it logs to should appear as usual.

Also, when the log file cannot be opened again on SIGHUP, the service only reports this. It should treat the log as failed and retry it like any other failed log.

Right now `ShowLogLine` passes every line from the logging run straight to `Say` with a "log: " prefix. Each minute `StartLogging` calls `Start` again, and every line that run emits gets printed, even though the notice about the failure is already out and `Notify` suppresses repeated notices. I can't just drop those lines, because on the retry that succeeds they are worth seeing. So while `logStartStop_` is set and `logProblem_` is non-empty (a retry after a known failure), I'll collect the lines in a `heldLogLines_` vector. After `Start` returns, I swap the vector out, so it is empty for the next attempt and never builds up. I say the held lines only if `IsRunning()`. The first attempt still prints its lines, because `logProblem_` is empty then, so the first failure is still explained. `<vector>` has to be included in both the header and the source.

For `ReopenLog`, a run with no file is useless. After the message saying the file could not be opened again, I stop the run at once with `logStartStop_` set, so its end isn't reported as a second failure. Then I call `NotLogging` so the usual retry takes over. The test should pin down that a failed retry a minute later prints nothing and leaves logging stopped. It should also check that the later successful retry still prints "logging to" plus the file path.